In the library browser, when it is opened for editing a library, pressing F2 on a package in the tree should let the user rename it in place. The inline rename must follow the same rules as the other rename path. A name that another package in the library already uses is refused, and the library and tree stay as they were. A new name is written to the library and stays selected. Library and gate rows must not be editable. These rules need a test so they cannot quietly break.

An existing test, RenameOntoAnExistingNameIsRefused, already covers renaming. It shows that a refused rename leaves the library contents and the tree as they were. Nothing yet drives a rename through the tree's own item editor. That route goes through the item's edit flags and the tree's commit of the editor text, not through a separate prompt. So it could allow edits on the wrong rows, or accept a duplicate name, and no test would notice. I want to check the behaviour the user actually triggers: select the QUAD package, focus the tree, press F2, type a name into the line edit that appears, and press Return.

The test needs QTest for the key events. I find the editor as the visible QLineEdit among the viewport's children and avoid depending on how the delegate is built. I select all the text first so the typed name replaces the old one. Typing "R" clashes with an existing package. The contents of library a and the shown tree string must be exactly what they were before. Typing "QUAD3" is a real rename. The saved library then lists QUAD3 after R and OP, which matches the order in the earlier rename test, and the tree's current item must read QUAD3. That last check matters because a rename probably rebuilds the rows, and the selection could be lost.

The other edge case is which rows are editable. Only package rows should carry Qt::ItemIsEditable. The library row and a gate row under OP must not, or F2 would let users change labels that have no rename behind them. The dialog code that sets the flags and handles the committed text still needs a look, to make sure it goes through the same duplicate check as the existing rename.